The applicant windows' header misorders values that mix Persian letters with numbers. A project named "مسکن مهر فاز 2-1" shows "1-2" in the right-to-left window, so the displayed phase is wrong. Each header value, including project, unit ID, province, county and full name, should read in the order it is stored. A plain value such as the unit "1-2-3" should also copy as exactly its stored text.

Right now Header::show puts raw text into the ostan, shahrestan, prj_name, shenase and flname labels with setText, and showName does the same for flname. The window is right-to-left. When a number run like "2-1" comes after Persian letters, the bidi algorithm treats its parts as separate numbers and lays them out right to left, so the reader sees "1-2". The fix belongs where the text goes into the label, not in the stored data. I'll route every header value through one local helper, showValue, which calls bidi::isolatedForRightToLeft from common/bidi.h. The same logic then covers the labels here and the page layouts, so I don't need per-label hacks such as forcing the label direction. Forcing left-to-right would break the Persian names.

The important edge case is a value with no Persian letters, like a unit "1-1-2". It already reads correctly, so it should stay as stored with no isolation marks added. Otherwise selecting and copying the label would pick up invisible characters. I'm relying on isolatedForRightToLeft to leave such a value alone, and that needs checking. The screen tests should set shenase to "1-2-3" and prj_name to "مسکن مهر فاز 2-1" on a demo customer. They should then assert that the labels read left-to-right as "1-2-3" and "2-1", skipping windows that have no header.